Undo steps get merged wrongly. If a change is still waiting to become a step and the window is then resized, that change ends up in the same step as whatever the resize refreshes. During a drag, the idle commit can also cut the drag into several steps. Each drag should undo as one step, and a resize should not absorb the change made before it.

Right now NoteChange sets FChangePending and starts FCommitTimer on the first change, so the step commits once the loop goes idle. A drag keeps the mouse button down across many events, and the loop can go idle between moves. When that happens the timer commits part of the drag, and one gesture becomes several undo steps. I want the timer started only when FButtonDown is false, so that a change made during a drag waits for the release. This probably relies on the release path calling CommitStep, which I still need to check. The recovery scheduling just above already tests FButtonDown in the same way.

In FormResize, the view refresh through FDoc->RefreshView can itself produce changes. If an earlier change is still pending, those get folded into it. Calling CommitStep after the screen resize and before the refresh closes the earlier step first. Tests should check that a drag undoes in a single step and that a pending edit followed by a resize still undoes on its own.